When the print set-up sends output to a PDF file rather than a printer, whether that file actually gets written depends on who answers the dialogs. Under the scripted dialog answers used in tests, the page is only recorded and never reaches the file, so the PDF path cannot be tested. A file that cannot be written, such as one on a full device, should show the table windows' usual print-failure message. The chosen printer and output file also last for the whole process, so one test's set-up leaks into the next. A reset should restore the default printer with no output file.

Today StampaImmagine always hands the image to the dialog respondent. The real respondent, DialoghiReali::Stampa, opens a QPainter on StampanteImpostata(), writes the title in a band two font-heights tall, scales the image into the rest of the page keeping its aspect ratio, and returns the result of end(). The scripted respondent in the tests just records the image and returns its canned success flag. So when the set-up names a PDF file, nothing is written unless the real respondent happens to be installed. StampanteImpostata() is also a function-local static QPrinter, so the output format and file name from one set-up persist until the process ends.

I want writing to a file to belong to the printing function, not to the respondent. If FileStampa() is not empty, StampaImmagine calls StampaSuFile, which writes the page and reads it back so that a failed write counts as a failed print. Only output meant for a real printer goes through rispondente->Stampa. The painting of title and image moves unchanged into DisegnaPagina in the printer module, so the file path and DialoghiReali::Stampa draw the same page, and the Stampa override becomes a single call. I could instead teach the scripted respondent to paint. That would copy the layout code and still leave the real behaviour depending on which respondent is installed.

To make the printer resettable, I replace the static with a unique_ptr that StampanteImpostata() creates when first asked. I register a reset through RegistraAzzeramento that drops the pointer, so the next call gets a fresh QPrinter with the desktop default and no output file. The one detail to watch is that callers holding a reference from StampanteImpostata() across a reset would be left with a dangling reference. Current callers seem to take it fresh each time, but that still needs a look.

The scripted respondent needs a queue of PDF file names. On an accepted set-up it switches the printer to PdfFormat with the next name. The table tests should point the output at /dev/full, where every write fails, and check that both the detailed table and the summary window show Riga(Messaggi, 79). They should then clear the file name so later printing goes back to the respondent. This replaces forcing the failure through stampaRiuscita.